Under a flood of impact sprites, the software rasterizer slows down because of additive blending. The diagnostic dump reports only a count of sprites, not how many pixels the sprites blend. Add that figure to the dump so the pixel cost of a flood is visible beside the existing scene counts.

Right now dumpBeamsAndScene walks the scene from the root and writes one line with the number of cubes, sprites and gateway links. That line says nothing about pixel cost. The impact node now keeps three per-render figures: drawnLastFrame, blendedLastFrame and wantedLastFrame. The wanted figure is the area before the blend budget shrinks the sprites, and the blended figure is the area after. Showing wanted next to blended shows how hard the budget is clamping. I want one extra line per impact node giving all three figures.

The scene manager can be null, and the existing code already guards the count for that case. I return early after the count line rather than nesting a second guard. To find the node, I look through the root's direct children for kType. The helper creates it as a child of the root, so I don't need a recursive search. The blended and wanted figures are f64 areas, so I print them with std::llround, which needs cmath. The numbers themselves come from the node's render, whose tests pin wanted and blended for light traffic, for a flood, and for a sprite next to the camera. A dump test could probably check the line's format.